When another thread reports an error with a script position, the error dialog and the "edit" launcher read the last error's file and line with no guard while the report is still writing them. This is a data race that ThreadSanitizer flags, and it can pair the wrong file with the wrong line. Those reads need to be consistent with concurrent reports, and a test should cover this case.

Today InitErrorDialog checks g_errorFile directly to decide whether the Edit button is enabled. LaunchEditor reads g_errorFile and g_errorLine directly too. Reports write both of them under s_reportMutex, but these readers take no lock. So a report from another thread can change them in the middle of a read. The fix is a small accessor that locks s_reportMutex and copies the file name into a std::string along with the line. It returns false, with an empty name and line 1, when there is no position. Both readers then work from that copy. I could make the globals atomic instead, but that would not keep the file and line paired, so a locked copy is the better choice. The header comment should say that these globals are written under the lock.

The test sets debug mode and marks the dialog as already shown, so only the position is exercised. It runs ReportErrorAt in a loop on a second thread while the main thread keeps calling InitErrorDialog. Under TSan, any unguarded read fails. Afterwards it checks that the position reads back as scr\main.txt at line 120 and that the Edit button is enabled.